The application object does not yet own the PLL calculator or its Set Frequency dialog. The main window's Calculator and Frequency menu items therefore lead nowhere, and setup files cannot update the calculator's Hsync field, input mode or clock-output labels. Wire both windows into the application so the menu items open them, setup loading reaches them, and shutdown hides and destroys them in a safe order.

The application already creates its tool windows one way: a unique_ptr member, an accessor that creates the window hidden on first use, and a call from createToolWindows. fileWindow and loopResponseWindow follow this pattern, and I'll give the calculator and the Set Frequency dialog the same treatment. The dialog takes the calculator in its constructor, so setFrequencyDialog() calls calculator() first. The dialog's member goes after calculator_, so it is destroyed before the window it refers to. A separate connectCalculator(), called right after connectMainWindow, hooks mnu_Calc and mnu_Freq to show and raise the two windows. It also fills in the links the setup-file code calls: calculatorUpdate, setCalculatorHsync, setCalculatorInputMode and updateClockOutputLabels.

Because the accessors create windows lazily, a link that fires during destruction could re-create a window that is already gone. The destructor therefore resets links before any member is torn down. mnuExit_Click hides the dialog before the calculator, next to the other windows. A test should check that opening the dialog alone also creates the calculator, and that destroying the application after either menu item runs does not crash.